The movie shape export keeps its edge, gradient and style-array encoding private to the path writer. Any other shape code in the movie module that needs the same records has to copy it or go without. It also has no way to learn how many edge records a path produced, because long edges and curves are silently split into several pieces. I want the straight-edge, gradient-fill, style-count and line-width encodings usable from other movie shape code. I also want the edge-writing calls to report how many edge records they emitted, so callers can check or match edge counts.

Today WriteEdges and WritePlainPathRecords return nothing. Inside the writer's source, WriteStraightEdge splits an edge into pieces of at most kEdgeDeltaMax when FitsEdge fails. WriteCurvedEdge halves a quadratic until every delta fits 17 bits, and past depth 40 it falls back to a straight edge. WriteGradientRecord and WriteStyleCount sit in an anonymous namespace. WriteLineStyle clamps and writes the width byte by byte inline. Gradient fill handling lives behind WriteFillStyle. So one path can turn into any number of edge records, and no caller can tell how many.

New shape code probably needs exactly these pieces: gradient fills written the way WriteFillStyle writes them, style arrays with the 0xFF escape, line widths clamped to 0..65535, and straight edges that obey the 17-bit limit. It also likely needs edge counts, for example to keep two outlines in step. Copying the helpers would let the encodings drift apart. So I'll move them out of the anonymous namespace and declare them in the header. I'll change the edge writers to return int32_t counts rather than add a separate counting pass. A counting pass would have to repeat the split logic exactly, which is the same drift problem.

For the counts, a straight edge that fits returns 1. A split returns its piece count. WriteCurvedEdge returns 1 for a fitting curve, the straight-edge count at the depth cutoff, and the sum of both halves otherwise. WriteEdges and WritePlainPathRecords add these up. WritePlainPathRecords writes nothing for a path with fewer than two anchors, so it should return 0 there. A zero-length straight edge (0, 0) still yields one record, and the header comment should say so. WriteLineStyle will call the shared width writer instead of its inline clamp.

On the gradient side, I'll expose IsGradientFill and GradientTypeByte for fill types 2, 3 and 4, with 0x10 normally and 0x12 for radial. WritePathGradientMatrix works from the path's centre, angle and ratios. A small fixed ramp of up to 8 entries is built by PathGradientRamp with a cap on middle stops: at most 6 for linear and radial, and at most 2 for reflected, mirrored about GradColor at ratio 128. WriteGradientRecord keeps clamping the ratio to 0..255. Existing callers such as WriteFillStyle probably should go through these too, so there is one encoding, and I'll need to check them. The header also gains the array include for the ramp.

Tests should pin down the counts: a short straight edge gives 1; an edge whose delta needs more than 17 bits gives the split count, with pieces summing exactly to the delta; (0, 0) gives 1; a large curve returns the number of halves actually written. Style counts of 254 and 255 should straddle the escape. Line widths of -1 and 70000 should clamp, and gradient ratios outside 0..255 should clamp. Ramps should respect the stop caps, with the reflected ramp symmetric about 128. The bytes of existing outputs must not change.